Remove Line Breaks in Selection is changing to rewrite the text where it lies. It will make no second text, and its undo record will keep only the breaks. The line-tools benchmark still judges it as though it built a replacement text. It subtracts the result's size before applying its memory share, so a run that copied the whole document would still pass. Its notes on the "build" and "replace" steps also describe the old work. The benchmark should hold this command to a plain share of the document, and say what its steps now measure.

Today every entry in the benchmark's command table has a clock goal and a `beside` share, and they are all judged the same way. The memory goal passes when `peak - resultMiB <= c.beside * documentMiB`, and the printed goal says "at most the result and %.2fx the document beside it". The header comment argues for this rule. It says each command's result is a text of its own while the old text stays whole for Undo, so no command whose result is as long as the document can add less than the document. Remove Line Breaks carries 0.15, the same as Reverse.

That argument is about to stop holding for one command. The tool function now returns the edits that remove each run of breaks. The selection is read where it lies and no text is made, and the window writes those edits into the text's storage. If I keep subtracting `resultMiB`, the command gets an allowance of nearly a whole document, which is the memory the new design is meant to save. A regression that built a copy again would go unnoticed. So the goal has to be measured against the document alone.

I'll add a flag per command, `ownResult`, that says whether the result is a separate text beside the old one. The amount subtracted is `resultMiB` only when the flag is set, and 0 otherwise. I could instead keep the subtraction and lower Remove Line Breaks' `beside`. But the result is almost as long as the document, so any share small enough to matter would still leave room for a copy, and the number would hide what it means. The flag states the real difference, and it leaves Sort at 0.45 and Reverse at 0.15.

For Remove Line Breaks the share becomes 0.25 of the document. The peak holds the edits (about 3 bytes a break), the breaks the undo record keeps, and the new line index. The header puts that at about 0.1 on this text, so 0.25 leaves margin without allowing a second copy.

The printed goal line should differ too. For this command it should read "at most %.2fx the document (no second text)". Otherwise the output would still describe an allowance that no longer exists. The header's step notes need the same care. For Remove Line Breaks, "build" now covers reading the selection and making the edits, and "replace" covers writing them into the text's own storage. I'll rewrite the memory paragraph to set the two cases apart. It will also note that Sort's floor is its result plus its row index, about 1.3x the document. The closing sentence about whether the peak stayed under the document's size remains a figure rather than a goal. The clock goals do not change: 1.75 for Remove Line Breaks against `tr -d '\n'`, and `rowsFirst` is still false. I should still check that the new in-place path reports its step boundaries where the benchmark's "build" and "replace" timings expect them.

The benchmark only measures, so correctness belongs to the tests. The LineTools table cases for Remove Line Breaks are going, because the tool no longer returns a text to compare. The window tests should pin down several things. A selection without a break is still replaced as one step. Clearing a whole text of breaks leaves it empty. A CR LF pair split between two storage pieces is removed whole, while U+2028 and U+2029 stay. One undo restores the text byte for byte with the old selection, and redo brings back the result with the caret after it. Typing after a no-op run starts a new step.